Going back to a previous place in the index sometimes fails to land in the document. This happens when the stored path reaches the file through "..", "." or a symbolic link, because the newly opened tab's caption no longer matches exactly. Going back should find the document however its path is spelled. Separately, the list in the dialog that chooses among several definitions ignores the editors' dark or light scheme. It should match the rest of the index's panels.

In goBackClick, when no open page holds the place, I open the file with OpenDocumentFile and then accept the active page only if its caption() equals place.file exactly. OpenDocumentFile now cleans the path it is given and looks for an open document with slotWithFile. So the caption can differ from the raw stored path even when it is the right document. The exact comparison then sets found to nullptr and going back gives up. I could clean place.file myself before comparing, but a clean alone does not equate two links to one file. So I compare with marlix::sameDocument, the same test openDocumentAt now uses. A path that names no file still matches only its cleaned twin.

In chooseDefinition, the list is built without colours. When the parent is a TFormMain, I apply applyPanelScheme with that window's darkScheme(). When the parent is not a TFormMain, the qobject_cast yields null and the list keeps its default look. A test should go back to a place recorded through ".." or a link and land on the opened tab.